A flat-numbering edit can ask its page-update question twice, or at the wrong time. This happens when a FlatUpStairs or ShiftRange value is typed into a tree page's number editor and the editor is not left before a menu command or a window close. Commands can also start while one of a page's own boxes, progress dialogs or OK/Cancel frames is running and letting events through. The question should come exactly once, before the command goes on. No command and no close should slip in while a page's own modal work is showing.

The window already has a road gate, and subMenuActionSlot holds a RoadGate::Pass for its commands. Pages never hold it, though. createTreePage's progress dialog lets events run, and so do the unserviced-flat warning box, the OK/Cancel frame behind defaultButtonClicked, and a RunningOperation for a build, paste or import. While any of these runs, a menu command or a close can get in. commitOpenEditor also only writes back a tree number editor's value. It does not finish the edit the way leaving the editor would, so a changed FlatUpStairs or ShiftRange never emits updatePage() on that path. Its question then turns up later, or not at all.

I'm giving Page a non-owning RoadGate pointer, set by newPage, and the pages hold passes wherever their own modal work runs. For RunningOperation the pass becomes a const member, so the gate is held exactly as long as the operation lives. A null gate means the page holds nothing, which keeps pages usable without a window.

commitOpenEditor then finishes a changed flat-numbering edit and emits updatePage(). MainWindow, while committingEdits is set, only records the page, and asks once after the loop, under the command's own pass. commitPageEdits now runs before every command. The exit action goes to close(), and closeEvent takes the pass itself, ignoring the close when it is busy, so Exit must not take the pass first. One thing still needs checking: that the pass nests sensibly, since RunningOperation nests.

A test should type a flat number into a focused tree editor without leaving it. It should then run a command, check that the question is asked once, and check that Ok rebuilds the table texts.